The check that a test program's split-up checks are complete (orvtest::teilungsFehler) does more than it needs to, and its own test follows suit. It demands that every part has a data function when any sibling does, although a part without one already fails on its own at its first QFETCH. It also parses the part numbers and reports forms such as a leading zero. I want the check cut down to what nothing else catches: parts missing, parts beyond the count, parts QtTest will not run, and parts of a check nobody counted. The test should pin exactly that.

Today teilungsFehler matches names against a pattern that also takes an optional _data suffix and any run of digits. It records, for each part number, whether a function and a data function exist. It reports a number that does not round-trip through QString::number as "not a part number". For each counted check it then flags a part with no data function while others have one. The data rule duplicates what QtTest already does: a data-less part stops at its first QFETCH. The number parsing only exists because the pattern lets leading zeros through.

In the helper I narrow the pattern to names ending in _teil followed by a number starting with 1 to 9. Data functions, _teil0 and zero-padded names then no longer match at all. The per-part record becomes a plain list of numbers. The loop keeps only "is missing" for each of 1 to teile. It reports found numbers beyond the count, probably with the same "is not one of the %1 parts counted" text. Numbers below 1 can no longer occur. The comment above the function has to drop the "each with a data function or none" rule and say why.

The test file follows. The OhneDaten class and its "a data function missing" case go. Zuviel loses pruefung_teil0. It also needs a real pruefung_teil3 next to pruefung_teil3_data, since a lone data function no longer counts as a part. Its expected output becomes just the teil3 message. Oeffentlich loses pruefung_teil02, and its expectation keeps the "not a test function" and "is missing" lines for pruefung_teil2. The header comment drops the data-function clause. The remaining cases should still pin a complete set as clean, missing parts, no parts counted, and an uncounted check.